Today every call the page makes to the program goes through the IPC URI scheme. That is clumsy for large payloads, such as a report-file upload or a big byte reply. I want the page to reach the program through a web-process extension with user messages instead. Large bodies should travel as shared memory. The IPC scheme should stay as the fallback when the extension is missing.

Right now build_web_context marks the custom schemes as secure and CORS-enabled, then registers the page, IPC and asset scheme handlers. build_window connects load-changed, attaches navigation and connects the context-menu signal. So the only path for page calls is the IPC scheme request handler. To use the extension, the web context has to be told about it before any web process starts: the extensions directory and the init data, meaning the run's invoke key and the page-origin prefixes, plus the dev URL when a dev server is in use. That is why I call configure_page_channel in build_web_context, next to the scheme registration and before the view exists. If the extension is not found, the function only warns and returns, and the IPC scheme keeps working.

On the UI side, the main view needs a user-message-received handler, so I connect on_user_message right after navigation_.attach. Only this view gets the handler, which matters because handle_channel_call checks the key and the own page just as the IPC scheme does. on_user_message must return FALSE for message names other than the invoke message, so they are not swallowed. Tests should cover three things: a call from the own page is answered over the channel, a call with a wrong key is refused, and calls still fall back to the IPC scheme when the extension library is absent.